Registering the tray gauge's mouse and click events with the class builder needs a static_cast on every line, because these event fields are declared on a base class and not on the gauge itself. The casts are noisy and repeat each field's type, so they can drift from the real declaration. Registering an inherited event should read the same as registering one the class declares itself.

Today ClassBuilder::Event takes a pointer to a member of C. Taking &TMtTrayGauge::OnClick gives a pointer to a member of the class that really declares the field, probably the base tray-icon class. So it has type F B::* and not F TMtTrayGauge::*, and F cannot be deduced against C. That is why each registration casts explicitly to TNotifyEvent, TMouseEvent or TMouseMoveEvent. I could leave the casts or give each descendant a helper. A better fix is to let the builder accept F B::* whenever B is a proper base of C, convert it there, and forward to the existing overload. The casts then go away here and in any other class that registers inherited events.

The constraint excludes B == C, so a field the class declares itself still matches the original overload and the call is never ambiguous. The base-to-derived member pointer conversion only compiles for an unambiguous, non-virtual, accessible base, which is fine for this hierarchy. A test should pin down that the gauge's OnClick, OnMouseDown and the others register under those names with the right EventType, and that setting one through the class info reaches the inherited field.